Feeds often give item links as relative references, such as "/a/1.html" or "a/2.html" in RSS, "../a/11.html" under an xml:base in Atom, or "/a/17.html" as a JSON Feed url. Today those links are kept exactly as written, so the article is not fetched from the right place and the stored row carries a relative item URL. Links should be made absolute against the URL the feed came from, honouring xml:base wherever the feed sets it. The stored row should name that absolute URL and hold the text of the page served there. This must work for both the single-feed ingest and the batch ingest.

Right now the feed parsers take only the bytes of the document. parse_feed hands them to parse_xml_feed or parse_json_feed, and the JSON reader copies an item's url and external_url into FeedLink trimmed but otherwise unchanged. A link of "/a/17.html" therefore reaches the fetcher and the items table as a bare path, with no host. The parsers cannot resolve it because they never learn which URL the document was fetched from. That missing URL is the cause.

My fix is to give parse_feed, parse_xml_feed and parse_json_feed a document_url parameter. I also add a resolve_link helper beside resolve_url_reference that resolves a reference by RFC 3986. It returns nothing when the base is not absolute or the parser refuses the result. I could reuse resolve_url_reference, but it returns a Result carrying an error, and here a failure should just leave the link as written. References that carry their own scheme, such as urn:uuid ids or an uppercase HTTP link, should come back untouched and not normalised. For JSON, a small json_link wrapper falls back to the original href. The XML side must also stack xml:base: the document URL, then the feed element's base, then the entry's base, then the link's own base.

The base has to be the URL the feed was finally served from after any redirects, not the URL the user typed. The fetch path probably needs to pass the final URL into parse_feed, and I still need to check where it records that. A unit test at the run level should cover this. It redirects an old feed path to a new one under the other host name and checks that "a.html", "/b.html", an xml:base "sub/" link and an already absolute link each resolve against the new location. A JSON feed behind a redirect gets the same check.

The edge cases come straight from RFC 3986 section 5.4. They include dot segments, "..", "../../../g" clamping at the root, query-only and fragment-only references, and the empty reference. Two details need explicit handling. "//g" produces "http://g/", because the URL parser adds the root path. "a b.html" gets its space escaped. A relative reference under a base with a NUL or under a relative base must yield nothing.

The end-to-end test should prove that a relative link leads to the right page, not just that it produces a plausible string. I serve pages under 127.0.0.1 and under localhost, with /a/17.html under both, and each page states the host and path it was served from. The test feeds are an RSS feed with root-relative and path-relative links, and an Atom feed whose xml:base points at localhost, with one entry overriding that base back to 127.0.0.1. A JSON feed repeats /a/17.html against 127.0.0.1, so the same path yields two distinct rows, one per host. I check every row of items in item_url order: the URL must match exactly, the content must contain "Story served by <host> at <path>.", and no extra row may exist.

The test runs this first through three separate ingest-single-feed calls into one database. Each call should print "[+] Ingested: <title>" and write nothing to stderr. It then runs batch ingest over a YAML list of the three feeds into the default database. That run must exit with status zero, print no "[!]" warnings, and leave exactly the same rows.